An FTP check with the user name left empty, which is what the help advises for anonymous servers, always fails. It sends "USER " with no name, every server refuses that, and the check turns red with nothing but "Fail.". An empty user should log in anonymously, with an address-like password when none is given. Any refusal should name the step that failed (greeting, user name or password) and quote the server's reply, so the operator can see what went wrong without a packet trace.

Right now analyse_response switches only on the reply code. 220 sends USER with whatever usrName holds, 331 sends PASS, 230 succeeds, and anything else calls probe_fail with an empty string. An empty usrName therefore goes out as a bare "USER ", which no server accepts. Because the switch ignores where in the dialogue the reply arrives, a stray 230 or 331 in answer to the greeting would also be accepted.

I'll track the dialogue step in a member step_ (Greeting, User, Password), reset to Greeting in start_dialogue before the first read, and check each code against the step it is meant to answer. An empty usrName becomes "anonymous". The password becomes "anonymous@" only when both user and password are empty, so an explicit password always wins. A 230 is accepted after USER or after PASS, since some servers let the user in without a password, but never as the greeting. Any other reply fails with LEProtocolText::refused and a label indexed by the step: "Greeting refused", "User name refused" or "Password refused". The header needs the Step enum and the member, in the same order as those labels.

The other handlers (NNTP, POP, IMAP, SMTP, Telnet) get the same kind of step-named refusal, so the status texts stay alike across protocols. The tests should pin down three things. An empty user sends "USER anonymous" and "PASS anonymous@". A given password is kept even with an empty user. The existing dialogue cases now expect "Password refused: 530 no" and "Greeting refused: 421 too many users" instead of "Fail.".